Opening a fix file costs more than it should. Nearly every fix file is plain ASCII, yet the whole-file decode sends valid UTF-8 through a general decoder and builds Windows-1252 text in a separate path. The per-line decode in the fix-line code does similar work its own way, with its own ASCII check. I want one decoding routine that both share and that is fast for ASCII text. The results must not change: UTF-8 with a single leading byte-order mark skipped, later marks kept as characters, and Windows-1252 for anything that is not strict UTF-8.

Today decodeFixText checks isStrictUtf8 first. If the check fails, fromWindows1252 fills a QString byte by byte and maps 0x80–0x9F through kWindows1252From80. If it passes, one leading UTF-8 BOM is cut off and a QStringDecoder created with Stateless and ConvertInitialBom decodes the rest, so any later BOM stays a character. Separately, FixLines::decode calls isAscii, widens the bytes by hand, and otherwise falls back to the same decoder or the Windows-1252 mapping. The logic is in two places, and the common case pays twice in both: one pass to find out whether the text is ASCII, then another to widen it, or a trip through the full decoder.

My plan is one helper that writes into a caller's char16_t buffer and returns the end. It makes a single pass that stores each byte as the character of its value and ORs the bytes together. If the OR stays below 0x80 the work is finished. If the text is UTF-8, I rerun the same decoder with the same flags through appendToBuffer into the start of the buffer. That overwrites the widened copy, which is cheap because this case is rare. For Windows-1252 the widened bytes are already correct except for 0x80–0x9F, so I patch only those in place. I prefer a buffer-based helper to keeping fromWindows1252 next to a standalone ASCII test, because FixLines::decode can then share it and isAscii can go away. FixLines::decode has to move over in the same change.

Buffer size matters. decodeFixText allocates body.size() code units and truncates to the returned end. UTF-8 never produces more UTF-16 units than it has input bytes, since a four-byte sequence becomes two units. Windows-1252 produces exactly one unit per byte. So the buffer is always big enough. The decoder reads from the input bytes, not from the output buffer, so overwriting the prefilled characters does no harm. BOM stripping now depends on utf8. This matches the old behaviour, where non-UTF-8 input went to fromWindows1252 whole with any leading EF BB BF kept as characters. An empty file gives an empty string.

Tests should cover: pure ASCII; UTF-8 with a leading BOM that gets dropped and a second BOM that is kept; multibyte text including a four-byte character that becomes a surrogate pair, so the length is checked; Windows-1252 bytes in 0x80–0x9F mapped through the table and bytes from 0xA0 up kept as Latin-1; and input that starts with BOM bytes but is not valid UTF-8, which keeps them as characters. They should also check that the per-line decode in FixLines gives the same result as decodeFixText for the same bytes.